The geology drawing tests only cover a map whose terrain layer is already set on the start sheet. Nothing checks how a new user actually reaches that map: opening the natural-terrain settings (command 32779), picking a GEOSYNTH file, choosing the 地形分類 tab and pressing OK. I want a test showing that the document keeps those answers, that the next repaint draws the terrain cells, and that reopening the dialog shows the saved answers. It should also cover Cancel and the land-classification command (32825), which replaces the terrain layer because only one geology layer shows at a time.

The existing GeologyDrawing test renders the start sheet and compares the colours of terrain cells and the legend column against the palette. The document state comes ready-made, so the settings dialog behind command 32779 and the code that stores its answers in the document are never exercised. A regression in how the dialog writes m_nGeologyLayer, m_nGeoLead, m_astrGeoText or m_nGeoLegendKind would go unnoticed as long as the start-sheet path still works.

I plan to drive the real commands through the fixture's script rather than set document fields by hand. The point is to check the route a user takes. I queue the file-dialog answer with answerFileDialog and the dialog actions with answerDialog, keyed on the "Dovanne" class and the resource ids 200 and 210. I then call frame->routeCommand. Inside the callback I check the caption, press ﾌｧｲﾙ (1004), select tab 2 on 1006, tick 1180 + 20 for no symbols in the cells, and confirm with OK. An `opened` flag with ASSERT_TRUE guards against the command silently not showing the dialog. For the reopen check I need the TabCtrl type to read GetCurSel, so this file has to include the controls and dialog-driver headers.

The test should pin down several specific values. The stored path is the KSJ directory plus "(GEOSYNTH)", not the chosen file name. The flag string is "10000000000000", the lead is 2, the legend kind is 1, and the drawn pixels differ from a draw taken before the command. On the second open, the dialog should come up on tab 2, with the stored path in 1003 and the checkbox still ticked. Cancel must leave m_nGeologyLayer at 1. For 32825, the land-class layer should be set to 1 and the geology layer cleared to 0. The file name is kept lower-cased ("d:\\ksj\\landclass.txt"), and m_nGeoLead drops back to 0. If the lower-casing is not intended, this test will fix it in place, so I should confirm that behaviour is deliberate.

Alongside this, the settings-file helpers DataFileChoice and LayerSettingsFile move into a files subfolder, so their includes need updating. WriteLayerSettingsFile also gains an overload that takes several sections, each with its own keys and table, and the single-table form now forwards to it. This is probably so that one dialog can save more than one table into a single file. Other places that include the old header paths still need a look.